Running the command line's electronic-invoice export over a year or a date range writes a FatturaPA file for every invoice in the period. That includes invoices that already went out as a file in an earlier run. Each rerun would produce duplicates that the office could send twice by mistake. The export should leave alone any invoice that already has its file, report each one it leaves, and give a count at the end. The user still needs a way to deliberately write those invoices again with a new progressive number, and the usage text should explain both behaviours.

Today the command-line path in `writeInvoices` calls `writer.writeBetween(from, to, invoiceFolder, printer)` and prints "Scritte N, non scritte M". It says "Nessuna fattura nel periodo" when both counts are zero. It knows nothing about earlier runs, so every invoice in the period is written again. The writer side now keeps a record of written files, with rows carrying `Stato` and `Nome_file`, and can say which documents already have one. The command line has to follow that: skip by default, and let the user ask for a rewrite explicitly.

I'll add a `--again` switch. It's a bare flag like `--replace`, so it goes into `isOurs` and is handled in the flag section of `parse` before the generic value-taking branch. It sets `request.again`. It only makes sense with `--einvoice`, so I'll reject it otherwise with "--again va solo con --einvoice", the same way `--replace` and `--from/--to` are restricted. The flag is passed through as a new last argument to `writeBetween`. The alternative would be skipping silently and having no override. But the reporter's existing messages point toward correcting and rewriting invoices, and a rewrite with a fresh progressive number is a legitimate need. Making it opt-in keeps the default from doing harm.

The reporter interface gains two callbacks, `skipped` and `settled`, which the test recorder also implements. `settled` reports files left by a batch that was cut short and whose record is being finished; the list form calls `settleInterrupted` for the same purpose. `InvoicePrinter` must override both or the build probably breaks if they are pure virtual. Each one prints its line to `out` and flushes, like `written`. They are informational, not errors, so they don't go to `err`.

The edge case in the summary is a period where every invoice is skipped. Then `written` and `refused` are both zero, and the old check would wrongly print "Nessuna fattura nel periodo". So the empty check must also require `batch.skipped == 0`. When anything was skipped, I'll add a line after the totals saying how many invoices were left as they were and hinting at `--again`. The exit status stays tied to `refused` only. A skipped invoice is not a failure: rerunning a completed export should succeed.

The usage text needs the new option in the synopsis line for `--einvoice`, wrapped to its own continuation line. The `--einvoice` description should say that an invoice already having its file is not written again, and there should be a short entry for `--again` explaining that it rewrites with a new progressive number.

Tests should pin the parse rules: `--again` is accepted with `--einvoice` and rejected with `--export` or `--import`. Running the export twice on the same data should write nothing the second time, report a skip line per invoice, print the skipped count, and exit successfully. With `--again` the files should be written again under new names. The recorded `file_fe` states should show the second set. An all-skipped period must not print the "no invoices" message.